The observer's checks on what a listener hears are only half tested. We know a clean game passes, but not that a bad one is caught. Add coverage proving that three faults each get reported under the right category: an announcement with no real change, a held die the game treats as rolled, and a message box that lets input through.

The observer already has tests showing a fresh game passes `checkAll`. None corrupt the program between `before` and `after` to show the speech and message-box checks fire. I want one table-driven test. Each row pairs a mutation with the input that exposes it: bumping `said.serial` on an empty activation, relabelling `said.kind` as `Roll` after activating die 2, and setting `zandiro.rolls` to 5 right after `messageClosed`. Each case starts a game by pressing and releasing at (329, 137), which I take to be the reveal label in the empty slot, and that opens a box. For the speech cases the box has to be closed first. For the box case the closing is the input under test, so I skip it.

Then it runs `before`, `deliver`, the mutation, and `after`. It asserts a fault exists and that its prefix before the colon is "message-box" or "speech". I am assuming the fault strings use that prefix convention, and that still needs confirming in the observer. Streaming the full fault into the failure message makes a mismatch easy to read.